An animated cursor sprite never animates. DrawCursor always draws it at one fixed image, so a multi-frame cursor stays frozen on that frame. The cursor should step through its frames, one frame of the sprite for each frame drawn, the way games expect.

Today DrawCursor passes Room_CursorImageIndex as the image index to Room_DrawSprite. Nothing in this function advances that index, so an animated cursor shows a single frame forever. What I want is for the cursor's frame to follow the game's frame count. Run_FrameCounter already counts completed frames, so I pass float(Run_FrameCounter) as the image index. That needs an include of Run/Run_Score.h, which is probably where the counter is declared. It also leaves Room_CursorImageIndex unused here, so I should check whether anything else still reads it.

I rely on Room_DrawSprite wrapping the index modulo the sprite's frame count, but I still need to confirm that. A single-frame cursor should look the same as before. The tests already show that a frame cut short by a room change does not increment the counter, so the cursor holds its frame then. A test could draw the cursor over several frames and check which image is picked each time.